Opening a large strip panorama stored as PNG still decodes the whole image into memory before anything can be shown. JPEG strips can now be read a band of rows at a time and reduced to fit the memory budget, but PNG strips cannot, so big PNG files are slow to appear and can exceed memory. PNG strips should be decodable row by row from the mapped file, optionally reduced by a whole factor, with their metadata still read. Interlaced PNGs, whose rows do not arrive in order, should keep loading the old whole-image way.

Today this file has a single entry point for PNG, `DecodePng`. It builds a libpng read struct over the bytes, decodes every row into a full BGRA image, destroys the struct, and reads the metadata afterwards. The streaming path elsewhere expects a `RowDecoder` that hands out bands of rows on demand and may shrink them. JPEG is getting one. PNG has nothing equivalent, so a PNG strip can only take the whole-decode road. That road holds the full image in memory at once.

I am adding a `PngRowDecoder` behind a `MakePngRowDecoder` factory. The decoder keeps the `MappedRegion` alive, because libpng reads straight from the mapped bytes through the existing `ReadFromMemory` callback and `PngSource`. `Open` reads the header and records the full size. It runs `CheckStreamedSize` and copies the properties out of `ReadPngMetadata` into the decoder. It then sets up the BGRA conversion through the existing `ConvertToBgra`. The JPEG decoder reads its file with `read` as it goes. PNG bytes are already mapped, so reusing the memory source is the simpler fit and matches how `DecodePng` works.

Interlacing is the main case where streaming cannot work, because Adam7 rows are not delivered top to bottom. I considered decoding interlaced images whole inside the row decoder. That would defeat its purpose. Instead `Open` sets `Status::NotImplemented`, and the factory returns null on exactly that status, so the caller falls back to whole decoding. Other failures, such as a corrupt header or a size that `CheckStreamedSize` rejects, still return a decoder carrying the status and message. The caller can then report them instead of silently retrying.

Reduction only accepts 2, 4 or 8 from the scale chooser. Anything else becomes 1. With a scale, each output row is built by a `BoxReducer` fed `m_scale` full-width rows read into a scratch row of `w * 4` bytes. Output width and height are the full sizes divided by the scale, truncated. So a remainder of rows at the bottom is never part of a whole box. When the last band is read, those leftover rows still have to be consumed, followed by `png_read_end`, so libpng reaches the end of the image data cleanly. If the division leaves width or height at zero, I fail with CorruptData rather than produce an empty texture.

Because libpng reports errors by `longjmp`, every method that calls into it needs its own `setjmp`. Otherwise a jump would land in a dead frame. `Convert` and `Read` each set one and return false. `Open` and `DecodeRows` turn that false into `Fail` with the message libpng left in `m_source.error`. The destructor always calls `png_destroy_read_struct`, which tolerates null pointers when creation failed. The header include of `RowDecoding.h` brings in the base class and `CheckStreamedSize`. The strip loader still needs a look to be sure it routes PNG to the factory and handles a null result.

Tests should pin down the following. A non-interlaced PNG read at scale 1 in several bands matches `DecodePng` pixel for pixel. At scale 2 or 4, with a height that is not a multiple of the scale, the output size is the truncated quotient and the final band completes without error. An interlaced file makes the factory return null. A truncated file gives CorruptData from the band read rather than a crash. A tiny image with a large scale is rejected. Metadata properties match those from the whole decode.